The Cab item tests are hard to read. Every check of a field's value takes three or four lines: declare a local, call GetInt, GetText or GetCount, then compare. The same locals, such as value, count and s, get reused across unrelated assertions in one test, so a reader has to trace which call last wrote them. The array test also inserts and labels three elements with six near-identical lines. I want each check to read as a single expectation on the value that matters. Test behaviour and coverage must stay exactly as they are, so that this cleanup does not hide a regression.

Today the CabItem tests read scalar results through out-parameters. To check an int field, a test declares an int32_t, calls GetInt with a default of 0, then asserts on the local. Text works the same way through an OwnedString filled by GetText with a null default, and element counts through GetCount. In several tests one local carries several unrelated checks. In the CopyFrom test, for example, value is written by outer's I, then by Sub's N, then by other's Only. That reuse makes it easy to misread which call produced which number, and it is the main cost I want to remove.

My plan is three small file-local helpers next to the existing Field helper. IntOf wraps GetInt with a default of 0. TextOf wraps GetText with a null default and returns the string by value. CountOf wraps GetCount and starts from -1. With these, each check collapses to one EXPECT_EQ on the returned value. I keep the same defaults the inline code used, so the meaning of each assertion stays the same. The one visible difference is in CopyFromAnAncestorOrDescendantIsSafe, whose count local started at 0 and now starts at -1. That is harmless, because the check there expects 2, which a GetCount that silently fails cannot pass from either starting value. In ArrayInsertRemoveClear and NamesAndIndexes the locals already started at -1.

I considered having the helpers assert that the call returned S_OK, the way a sibling page-text test helper does with EXPECT_EQ. I decided against it here. Several tests in this file deliberately exercise fallbacks and mistyped fields, and the original inline reads never checked the HRESULT either. Adding an expectation inside the helpers would change what is being tested. The GettersFallBack test keeps its explicit calls, since the return codes are the point there.

A few tests need care. In SettersNeedAnExistingFieldOfTheirType I can call SetInt directly on the temporary returned by Field(root, "I") instead of holding it in a local named i, because nothing else uses it. HeldChildStaysTheSameObjectAsItsField must still read N through the held sub, not through a fresh Field lookup, because the whole point is that the held pointer sees the copied value. In CloneOfTheCab I read I through copyRoot so the test still proves the clone is independent of the original.

For ArrayInsertRemoveClear I replace the three separate element pointers with a loop over (position, text) pairs: -1 "a", 0 "b", 1 "c". Insert and SetText happen inside the loop. The element pointer c has to outlive the loop, because later the test holds the removed element and writes "still here" into it. So c stays declared outside the loop, and after the loop it points to "c", just as before. The inline pointers a and b were never used after labelling, so dropping them loses nothing. Using an ASSERT_EQ inside a range-for over a braced initializer list still returns from the test on failure, which is what I want. The ordering expectation ["b","c","a"] must still hold.

No production code changes, and other test files are getting the same kind of cleanup, so no shared header is needed. After the edit, the tests should pin down the same outcomes as before: truncated and empty text, the int set through a Field, and the copy semantics.